The converter gives no control over loudness. Tracks from different sources play at very different volumes, and nothing shows how loud an output came out. Users want to choose between ReplayGain tags per track or per album, or optional normalization to a target loudness in LUFS. They want those choices remembered between runs and each output's measured loudness shown in the file list.

The main window header declares the batch option widgets: copy formats, the maximum-rate combo and the mirror checkbox. It has nothing for loudness. The converter probably already reports a per-entry TOutputLoudness through an OnEntryLoudness callback, but the form has no way to turn that into list text. So the form needs three members: a ReplayGain combo whose items follow TReplayGain's order, a Normalize checkbox, and a spin box for the LUFS target that is used only while the box is checked. It also needs two static helpers that build the loudness column's text and tooltip. Static helpers keep the formatting testable without a running batch.

The settings code saves the ReplayGain choice as a key by index, clamped to 0–2. An unknown saved value leaves the combo on Off. The spin box must load disabled and turn enabled when Normalize is restored as checked. Tests should pin the defaults: Off, unchecked, -18, spin box disabled, loudness column hidden. They should check that the choices survive a restart, that the new controls are disabled during a run and reachable with Tab, and that the text helpers behave for missing or non-finite values.